Whole-number fields in the property grid (pen and brush opacity, picture opacity, tick count) quietly drop keys that can't be part of a number. So typing "12.7" becomes 127 instead of being rejected. Users should instead see an error and keep the old value.

The pen's Opacity row, like the brush, picture and tick-mark integer rows, is a plain wxIntProperty. Per the header note for the new class, the toolkit's own entry drops keystrokes that cannot belong to a number. A mistyped "12.7" therefore turns into 127, which is a wrong value committed with no warning. Clamping or rounding after the fact cannot fix this, because the information is lost before the text reaches the property. The editor has to let every key through, and the validation has to refuse bad text.

I am adding a subclass of wxIntProperty, YmbraIntProperty, and declaring it in the properties header. It accepts an optional sign, decimal digits, surrounding blanks, and values within the range of long. Anything else raises the grid's "Property Error" box, and the value stays unchanged. In the pen I only swap the class for the Opacity row and leave the other rows as they are. Tests should cover "12.7", "abc", an out-of-range value and " -5 " through StringToValue, and confirm that a rejected text changes nothing.